When a text document cannot be opened, the failure is only written to the log and the open quietly does nothing. The user gets no feedback. A message box should name the file that could not be opened, so the user knows the open failed.

Today CRtfDocument::OnOpenDocument calls doc_.Open with the opener's UTF-8 decision and mode. If that fails, it logs doc_.LastError() through LogLine and returns false. Nothing reaches the user. The document has no way to show a box because it holds only its TextDocumentRequest and its CRtfDoc. So I give it an IPrompts reference, passed in through the constructor next to the request and kept as prompts_. That matches how the app object shows its own errors with ShowErrorText(prompts_, ...), and it lets tests capture boxes with fake prompts. I'd rather not reach for a global message box. On failure I build the text with LangText(kStrDocumentOpenFailed, {path}) so the message is localised and names the file. The log line stays and the return stays false.

Every place that constructs CRtfDocument now has to pass prompts, and I still need to find those document templates and update them. The header comment should say the failure is reported in a box (60431). A test should open a missing or unreadable file, expect false, and check that exactly one box appears with the path in it.